The mission accomplished screen does not show its texts reliably. The title, the enemy count and the game time are drawn into the 2-D layer, but that layer reaches the screen only through recorded dirty rectangles. So the texts may not appear at all, or they may sit over leftovers of the last frame's HUD. Each text should show cleanly on a black background, and only the area it covers should be updated.

Today DrawMissionAccomplished calls font.DrawText for the title at 100,20, for the counts at 240,440 and for the game time at 10,440, and records nothing. Because the 2-D layer is only copied to the screen through recorded rectangles, these texts probably never get presented. Also, the layer under them still holds the previous frame's HUD, and the transparent drawing would blend with it. I'll wrap each text in a small local lambda. It works out the right edge as x plus strlen times the glyph width and the bottom as y plus the glyph height. It fills that box with g_BlackColour through a scoped CBackBufferAccess, and returns early if Bits() is null. It releases the access before drawing the text, then calls view_->AddDirtyRect when view_ exists. I prefer a box per text over clearing the whole layer or marking one full-screen rectangle. That way the script camera bars and anything else outside the boxes stay as they are.

The test should build its reference with background 3 (black) rather than 7. It should check that pixels just outside the title box, at 99,20 and 330,20, remain 7. It should pin the exact dirty rectangles and their order: title, counts, then time. The network-game early return still skips the counts and the time.